The table grid in the detail window has two annoyances. When a row is edited and the user moves off it to save, the cursor jumps back to the first column, when it should stay in the column being edited. When a row is appended at the end of a long table, the new row can stay out of view. There is also a gap for readers. In the read-only table view, pressing Return or double-clicking a row does nothing, when it should open that game's page, the same as the button back to the main view does. Both make working through the table slower than it should be.

Right now FollowCursor moves the grid to the table's RecNo and keeps the column with std::max(0, currentIndex().column()). After a save, the table is re-read and the model resets. The grid is then left with no current cell, so column() returns -1 and the row lands in column 0. FollowCursor also never scrolls, so a row appended past the last visible one stays off screen.

My fix is to remember the last valid column in a member, column_, which currentChanged updates whenever the new index is valid. FollowCursor uses the live column when there is one and otherwise falls back to column_. It clamps that value to the model's current column count so a stale number can never address a missing column, and it calls scrollTo after moving. I would rather keep the state in the grid than have the detail window save and restore the column around each save. The grid already owns the cursor-following logic, and every caller benefits.

For readers, the grid gains a RowChosen signal. A double click on a valid index in a read-only grid emits it. In keyPressEvent, Return or Enter emits it too, but only if the grid is read-only, no modifier other than the keypad one is held, there is a current cell, and something is actually connected to RowChosen. That last check, done with isSignalConnected, matters because in a dialog with a default button an unconnected grid must still pass Return through to the window. The detail window connects RowChosen to TasteHauptansichtClick, and I update the class comment to describe the new behaviour.

Tests should cover a few things. Editing a cell in column 2, then pressing Down or Up, should leave the cursor on the next or previous row still in column 2. In a 60-row table, pressing Down from the last row should create row 60, keep column 1, and bring it inside the viewport. In reader mode, Return and a double click should each hide the grid, show the page, and set the title to the chosen row's first column.